When the host server is killed, the tracking logs can lose the record of a statement the client already received an answer for. The connection, operation and audit rows are each written by their own code paths: some through the session's record log, some through the session's own connection, and the job-log copy through a separate one-off connection. None of them is tied to the moment the answer goes out. The tracking reports depend on every answered statement being logged, so a kill must never leave an answered statement with no row. The log builders should describe rows, and one place should write them.

Right now `PolicyLog::logConnection` and `logOperation` take a `RecordLog` and call `add` with the SQL, the values and an error pointer. `PolicyLog::insert` is a separate path that runs through the session's `SqliteConnection` under a `Trusted` guard. `AuditLog::add` also goes through `RecordLog`. `AuditLog::keepJobLog` is different again: it opens the data library's path with `SqliteConnection::runOnce` for every job-log entry and returns on the first failure. `PolicyGuard` calls `flush` at the start of `admit` and `finish` in `sessionEnding`. So whether a row is on disk depends on those flush points. Nothing ties a row to the answer it describes. A kill between answering and the next flush loses that row, and with it the evidence of a statement that really ran.

I want the builders to do no I/O at all. `connection`, `operation`, `AuditLog::row` and `AuditLog::jobLog` will return plain record values, each holding the library (`HostNames::dataLibrary`), the SQL and the bound values. Writing then belongs to one record writer, and that writer decides durability. `PolicyGuard::admit` becomes `m_records.keep(decide(request))`, so the admission and its records are kept together before anything is answered. I considered patching each call site to flush sooner, which the existing `flush`/`finish` calls suggest. I'm not doing that because the rows would still travel by three different paths. The `insert` helper and the `runOnce` loop would keep their own failure modes.

Edge cases follow from this. The job-log insert used the bare table name `YKAUDJOBL` because it ran against the library file directly. Now that it is a record naming its library, I'll qualify it as `YKDATA.YKAUDJOBL` like the others. Error reporting also moves. The old `logConnection` wrote a CPF9898 "Connection not logged" job-log message on failure and set `m_connectionLogged` only after a successful accepted write. That behaviour has to live in the writer now, or be deliberately restated; I need to check it. The `timestamp` format and the 2000-character truncation of statement and audit text stay as they are. The `RecordLog` includes can go from these files, and the audit log's `SqliteConnection` and `HostStorage` includes with them. Any remaining callers of `insert`, `logConnection`, `logOperation`, `keepJobLog` and `sessionEnding` need a look. `addProxyColumn` keeps its storage-based signature.

The test should start `hostsim serve` on a directory and run a statement until its answer arrives. Then it kills the server process and opens the library file read-only with sqlite, with no server running. It should find the YKSQLLOG row (and the YKCONLOG row) for that statement.